When I go back to the cleaner screen after a cleanup has already finished, the result banner from that earlier run still shows on top of the current list. The banner should only appear during the visit in which the cleanup actually ran. Later visits should show the list without it.

Right now showState sets the banner's visibility from state.lastResult.has_value() alone. lastResult probably lives in a shared state that outlasts the screen. So once any cleanup has produced a result, every later visit shows its banner, even though the list underneath may have been rescanned or changed. The state has no notion of "this visit"; the screen does. Clearing lastResult in the shared state would reach into other code and might affect anything else that reads it. Instead, the screen gets a bool member that starts false and latches to true the first time showState sees state.isCleaning. The banner is shown only when that bool is set and a result exists. bannerText_ still updates whenever a result is present, which does no harm while the banner is hidden.

The bool has to be declared in the class header with a default of false. This ties it to the screen instance, so it relies on a fresh CleanerScreen per visit. That still needs a look: if the widget is reused, the flag would need resetting on show. There is also an edge case. If the first state the screen receives already has isCleaning false and a result from a cleanup it never observed, the banner stays hidden, which is what we want. A test should check three things: no banner when the screen opens with a stale lastResult, the banner appears after an isCleaning true state is followed by a result, and the banner stays visible across later updates in the same visit.